The enlarged diagram window lets me measure the curve, change limits, save it as a picture and copy it. I cannot get the numbers behind it out, though. When I zoom in on part of a signal, I want to save what is on screen, meaning the visible series over the visible range, as a file a spreadsheet can open. The file's header should carry the axis captions. If I pick an extension that isn't supported, I want it corrected with a message the way the bitmap save does it. A failed write should be reported, not silently lost.

Right now the zoom window's "Файл" menu holds only the close action. The "Диаграмма" menu and the tool bar give measure, limits, home limits, bitmap save and copy. So the only way data leaves the window is as a picture or a clipboard copy of the chart. Anyone who wants the values has to read them off with the measure cursor one point at a time. The window already knows its range and series through diagram1, so nothing stops it from writing them out.

I'll put a "Сохранить данные..." item first in the "Файл" menu, followed by a separator, with close after it. That keeps close in its place. The data isn't chart-specific in the way bitmap and copy are, so the file menu suits it better than the tool bar. I'll expose the action through an accessor so a test can find it. Clicking it opens a QFileDialog in save mode with a .csv filter and default suffix. The name is pre-filled from GetNameDiagram(). The dialog and the write are separate steps. SaveDataFile(name) is public and returns bool, so tests can drive the write directly and never have to handle a modal dialog.

Building the text and correcting the name belong in TDiagramDataFile, not inside this window. CorrectName reports whether it changed the extension and which extension it replaced. I then show the same "Формат файлов … не поддерживается.Произведена коррекция." wording the bitmap save uses, so both paths behave alike. I write through QSaveFile, so a failed write or a failed commit leaves no half-written file. Any failure among open, a short write or commit produces one "Не удаётся сохранить файл …" message and a false return.

Axis captions are the subtle case. A diagram can draw its caption as a picture for Greek letters and subscripts, and then the string name may be empty. I'll add AxisName, which trims the string name. If that comes out empty and the picture exists, it falls back to the image's "Caption" text. That way a CSV header is never blank just because the caption was drawn as an image. Whether every picture caption actually carries that text needs a check where the pictures are built.

Tests should check three things. The item is the first action of the "Файл" menu and has the right text. A table source {0, 2, 1, 2.5, 0.5} on [0, 4], narrowed to [1, 3] and saved as chart.txt, gives exactly one correction message. In that case no .txt file is left and chart.csv exists. Its rows, split on CRLF, are a BOM-prefixed header "Сигнал: x (1);y (1)" and then "1;2", "2;1", "3;2,5". That pins down the range clipping, the semicolon separator and the decimal comma. A path in a missing folder should return false with exactly one message that starts with "Не удаётся сохранить файл". The header file needs the new action member, the public accessor and SaveDataFile, and private SaveDataClick and AxisName.